The till's keypad logic (item entry, scale weighing, stock count, table bill, warnings) reaches straight into the main sales form's generated widgets to set labels, move the list selection, open the scale port and so on. This ties it to one concrete form, so it cannot run against another screen or be tested without building the whole window. The keypad logic should work through the sales-screen interface the session already exposes. Everything it shows or reads outside its own panels should go through that interface, and screens that don't care should get harmless do-nothing defaults.

Today the keypad code takes a TfrmMain& and pokes at its ui members. For example, ShowTeraziIdle sets ui->lblTerazi directly to "0.000 kg", and the keypad buttons and btnEnter are wired from the form into the item entry with *this. The sales screen interface already carries things like ShowKalanKredi with empty virtual defaults and the shortcut-page hooks. So the right seam is to extend that interface, not to hand the item entry more of the form. I'll add virtuals for what the keypad parts need: the scale label text, the price type, the stock-count heading, the table-bill layout, adding a counted line and showing the resumed count's lines, the warning line, the total's display text, the repeat-order flag, moving the list selection, the chosen customer, the scale port with reopening it, and returning focus to the screen. Each gets a no-op or empty default (nullptr port, false, empty string) so other implementers keep compiling.

This needs forward declarations for ISerialPort and TRow in the header. TfrmMain then overrides all of these. OpenTeraziPort gains override, TeraziPort returns MSCommTerazi.get() and FocusScreen calls setFocus. The item entry switches from TfrmMain& to TSaleSession& and reaches the screen via Session.Screen(). Where it still needs sibling services, it looks them up from the form if there is one and falls back to an empty set otherwise.

The edge cases are the defaults themselves. A screen with no scale must report nullptr, and the item entry must cope with that. An empty warning text must hide the line. A test with a recording fake screen should check that idle weighing shows "0.000 kg" through ShowTerazi. It should also check that starting a count calls ShowSayimBasligi(true) and that the keypad works with no form behind the session.